The main window's "Importa Baza din Model Excel" command does nothing today, because no handler is registered for it. Users need it to load a full database from a filled Excel model. Like the Rotarexim import, it changes data, so it should refuse a read-only clerk.

In BrazdaProgram::run the TImportXLS object is built next to the main window. Only "Import Rotarexim" and "Arata Model Excel Gol" are wired to it. The model import already exists on the imports object as ImportFromModel, and a screen test drives it with a model workbook. Nothing in the menu reaches it, though, so choosing the command has no effect. The fix is one more setHandler call with the exact menu caption, forwarding to imports.ImportFromModel(). The lambda captures imports by reference, the same way its neighbours do.

The comment above says the main window refuses "Import Rotarexim" to a read-only clerk. I am widening it to cover both imports, and that needs a check. The refusal probably comes from a list of data-changing captions inside the main window, so that list may need the new caption too.

A test should confirm two things. Triggering the caption runs the model import for a writing user. A read-only clerk gets the refusal instead of the import.